Submission reporting needs tighter guarantees. Every background request should report exactly one console line, and that line must be printed on the main thread, never from a worker. Today nothing checks which thread a line comes from. A failed submission with no error text also produces a line that ends in "FAILED: " followed by nothing, which tells the user nothing. It should say "unknown error" instead. The submission tests also need to cover successful submissions against the real service, using the key from settings, in the same table as the failures.

The submission tests are currently a fixture, SubmissionTest. It resets settings in SetUp and settles the console in TearDown, and its four tests are:
- EachFailureGivesExactlyOneLine covers three failure cases: nothing listening, a refused session key, and a malformed port that throws inside the task.
- NoticeAndScrobbleOfOneTickRunSideBySide uses the barrier endpoint, which answers only once both requests are waiting at it.
- WithoutSessionKey checks the no-key path.
- AKeyClearedAfterDispatchIsStillUsed checks that a key cleared after dispatch is still used.

All but one config come from a local helper, config_for, which bypasses make_service_config. Only the last test reads the key from settings. No test runs a successful now-playing plus scrobble pair against the real service.

The real need is the thread guarantee. Outcome lines should be printed on the main thread, but settle_console only collects text. I'm making it walk the console entries after the main-thread run loop finishes. It will expect each entry's thread to equal the calling thread, and name the offending text if one doesn't. Because every test that settles gets this check for free, the submission tests just have to exercise every outcome.

The second gap is in the outcome line itself. An empty error string would give "Now playing FAILED: " with nothing after it. I'm adding a single function that builds the line from the submission kind, success flag, track and error. It will substitute "unknown error" for an empty error, and both request paths will use it. That keeps the text of the two kinds from drifting apart. The header comment says the line never ends in nothing.

For the tests, every outcome case has the same shape: two "Sending …" events and then two outcome lines. So I'm folding the four tests into one, OneLinePerOutcome. Each row gives a base URL, a session key, whether to clear the key right after dispatch, and the expected error, with an empty error meaning both requests succeed. Each row stores its key in session_key and builds the config with make_service_config. Only base_url is overridden, so the settings path is exercised in every row. The rows are:
- The real service with a fresh session, clearing the key after dispatch.
- The barrier, which needs both requests running side by side.
- Nothing listening.
- A refused key.
- The stoi failure.

I'm dropping the fixture, since SetUp/TearDown settling isn't needed when each row settles itself.

After the table, the no-key path is checked directly with an empty session in the config. It should produce exactly one line, "foo_brivanto: Scrobble skipped: not authorized", and run_pending should return 0, so nothing was started.

Since only the first row scrobbles successfully against the real service, fetch_history for that session must show exactly one scrobble. That confirms the key cleared after dispatch was the one used. Finally, outcome_line is called directly for both kinds with an empty error, and the test expects "… FAILED: unknown error".

The track in the new test sets only artist and title. The lines under test use only "A - T", but I should confirm that submitting without a duration or start time still goes through against the service.